In the printed plan PDF, the table headings should start exactly at the left edges of their columns. Today only the text of the PDF is checked, so headings can sit offset from their columns without anything noticing. The layout needs pinning.

The test currently runs pdftotext on the generated PDF, checks the row contents and looks for "Eigene Kopie". None of that looks at where anything sits on the page, so a heading could drift from its column and the test would still pass. I'll run pdftotext again with -bbox on page 1 only and read each heading word's xMin. I convert it from points to mm (times 25.4 over 72) and measure it against "Wirkstoff", not the page edge, so the page margin doesn't affect the result.

The expected offsets come from the column widths: 40, 44, 18 and 18 mm, then four dose columns of 8 mm, the unit column of 20 and the notes column of 64. That places Handelsname at 40, Form at 102, Einheit at 152, Hinweise at 172 and Grund at 236. I allow 0.3 mm of tolerance for rounding. The regex anchors each word between > and <, so it only matches a whole word element, and it takes the first match. Probably that is the heading, since the headings come first on the page. If a word is missing, its left edge comes out as 0, and QVERIFY2 names the word that failed.